Switching between individual and common settings, or changing language or theme, can lose what a user has set. A new user's ticked zone can disappear after a language or theme switch. Without a common data folder, the common configuration falls back to a bare program folder. A switch that stops partway can leave a folder half-filled, and the next start then takes it as a full configuration. The per-user folder is also deleted outright, so a switch cannot be undone. Every switch should either complete with all settings, including the ones in memory, or change nothing.

Today `toIndividual` creates the per-user folder and copies in whatever files the source offers, without overwriting. It deletes the folder again only if nothing at all was found. When only some files arrive, for example when the other language's lists are missing, the folder stays. The next start reads it as the individual configuration. `toCommon` has two cases. With a common folder, `copyToCommon` copies the per-user files over it, overwriting. A failure partway leaves the common folder half old and half new. Without a common folder, `commonTarget` points at the program folder, or at nothing if that folder is not writable. In both cases `deleteFolder` then removes the per-user tree for good.

The lost ticked zone has two causes. The first is that the copy to the common place takes only what is on disk. Anything in `s_` that has not been saved yet, such as a checkbox just clicked, never reaches the new place. The second is the program folder fallback. It writes a loose ini beside the executable and bypasses the bundled initial settings, so the header lists and the other language's files are not there. I want the common place without a common folder to be the initial settings folder, `folders_.initial`. `Folders::of` will then take it from `DataFolders::initialFolder`, and `programFolder` is no longer where the configuration goes.

To make each step all or nothing I fill a staging folder and swap it in with `SettingsFolder::replace`, which takes the target and a fill function. I prefer this to copying straight into the target and cleaning up afterwards, because cleanup cannot restore files it has already overwritten. For the individual side, the fill copies the current source without overwriting, requires at least one file, and then adds the initial files without overwriting, where any failure fails the whole step. For the common side, the fill copies the per-user files with overwrite and then writes the settings in memory. It does that through `writeCurrentSettings`, which saves a copy of `s_` that points at the staging folder with `common_ConfigFlg` set, using `IniStore::saveAtClose`. Last, it adds initial files for any lists the user never had. After a switch the program can then end any way without losing anything.

The per-user folder goes to the trash rather than being deleted, so the user can still undo the step. `removeFolder` keeps the `kLeftBehind` error when this fails. The `isWritable` callback in `Folders` and in `Environment` goes, and a real write check takes its place. When a common folder exists but cannot be written, I first tell the user that administrator rights are needed. If they answer Yes anyway, `copyToCommon` still refuses with `kNotWritable`.

Start-up has to match. `DataFolders::resolve` should use the program folder only when an ini already sits there or there is no per-user folder. Otherwise it makes the per-user folder from the initial settings and uses that, so a new user starts complete.

Tests need a private home, because the trash is now real. I set `HOME` and `XDG_DATA_HOME` per test. The about box test should check that switching to common with no common folder lands on `folders.initial`, with every settings file present in both places. A window test should start a new user from the bundled Config and tick a zone. It then switches language and restarts, switches theme and restarts, and checks that the tick survives each time and that no ini appears in the program folder.